The mass-flow system matrix (EQBASE, NLIN x NLIN) lives as a dense slice of the shared work array. For large plants this costs NLIN squared doubles, while only a few coefficients per row are ever written. The matrix should be kept by its written coefficients so memory follows the equations, not the square of the pipe count.

Today every user of EQBASE (EQCOUNT's add_row, equation_cell, mass_equation_cell, ELCALC's coefficient lambda, PRTEQS, solve_sparse) indexes a column-major span from w.reals(cEQBASE) through at(span, NLIN, row, col). Each row carries only a handful of non-zeros, and the sparse solver already skips zeros, so the dense layout is mostly waste. I give WorkArea a SparseRows member, system_matrix_, with a system_matrix() accessor, plus nlin_ so it can be sized for NLIN. EquationStore then holds a SparseRows pointer instead of a span. I keep the cEQBASE slice in the layout so slice offsets and the printed sizes stay the same, and say in a comment that nothing touches it. Removing it would shift every later cell.

Callers take references into the matrix through at(row, col) and write through them. So at() has to create an entry on first touch, and those references must not be left dangling while later entries go in. Unwritten entries read as zero, which matches the zeroed array. A negative zero coming out of EQMAT stays unwritten, as before. Tests should pin down that PRTEQS prints zeros where nothing was written and that solve_sparse gives the same results as before. The test Plant swaps its vector for SparseRows::resize.